Three handler files (config, system/power-image, apps) each carry their own near-identical helper that registers a router write and owes it one audit entry. Each copy differs slightly. The wanted outcome is one shared helper that all handlers use, so every router write is audited the same way.

Today the config handlers have a local auditedWrite that takes a Store pointer and calls recordAuditPath. The power and image handlers have their own copy that takes a Store reference and calls recordAuditFull with empty commands. The apps handlers have a third copy that goes through the env-based audit helper, which skips recording when env.store is null. All three wrap RouterWrites::begin with a callback that captures the request by reference and moves the operation and path into the lambda. Keeping three copies invites drift.

I will put one function next to recordAuditPath in the audit module. It takes a RouterWrites pointer, a Store pointer, the request, the operation and an optional path, so the header must include router_writes.hpp. The callback delegates to recordAuditPath. The store-reference callers pass &store, and apps passes env.writes and env.store. That assumes recordAuditPath tolerates a null store, as the apps copy did; that still needs checking. The request is captured by reference, so the doc must say r outlives the handle. A test should check that finishing a write records one entry with the given path and no commands, and that a write left unanswered at shutdown still records its entry.